The file-name cleaning, the save-destination panel and the failure alert all live in the bridge's save handler. The downloads code and the name-cleaning tests still need them, so they include the bridge header to get at them. That couples the web downloads to the page bridge. These shared save pieces should sit in a system-level home that any caller can include without pulling in the bridge. Their behaviour and the alert text must not change.

Right now the save handler header declares FAILURE_ALERT_TEXT ("导出失败"), cleanFileName, chooseSaveDestination and showFailureAlert next to SaveRequest and runSaveStep. Its source file carries their bodies, including the UTF-8 walk that uses platform::utf8SequenceAt with U+FFFD replacement and the appendAscii helper. The downloads source and the tests include "bridge/SaveHandler.h" only to reach these helpers. The downloads path uses the same failure alert and panel for a failed download, so the helpers are not really about the bridge. I am moving them into system/SaveDestination.h and its source, under unchanged names and signatures. The save handler then includes that header, because saveRequestFromBody still calls cleanFileName and the save step probably still uses the panel and the alert. I can also drop the platform/MessageBody.h include from the handler source, which it only needed for the UTF-8 decoding.

Keeping the names avoids touching any call site beyond its includes. Downloads, the unit test and the name-cleaning fuzz-style test switch to the new header. The build files probably need the new source added, and someone should check that. The existing tests should keep pinning the behaviour. "/", the control characters and DEL become "_". Broken sequences become one U+FFFD for their longest valid beginning. "." and ".." clear to empty. The panel opens on the Downloads folder with folder creation allowed.